Under Wine, the end-to-end tests whose runs end on a frame-server error are skipped for every program. That blind spot is now too wide, because the program can also be built over the C interface. In that build the environment is deleted after an error, so those runs no longer risk the crash the skip guards against. These tests should run under Wine for the C-interface program. They should still be skipped for the class-interface program, with the reason stated clearly.

Today the header defines SKIP_UNDER_WINE. On Windows builds (which here means Wine) it skips the test with a reason, and elsewhere it only consumes the reason. The shared reason, kUnloadedUnderItsThreads, explains the risk: the library is unloaded while the worker threads of an undeleted environment are still running, and one of them can fault in unmapped code. That risk belongs only to the class interface. Over the C interface the environment is deleted after an error, and the library stays loaded after a fault.

I'll replace the macro with SKIP_UNDER_WINE_OVER_CLASS. It skips only when InterfaceUnderTest() returns "class". The harness derives that value from the TACHORO_UNDER_TEST variable, which picks which build runs. I'm keeping the macro a single guarded statement, and an empty use outside Windows. The comment on kUnloadedUnderItsThreads needs rewording to match. Every RealFS test that used the old macro has to switch to the new one. The MeasuredRun error test should check that environments_deleted is 1 over C and 0 over class. Over C it should also check that no clips or frames are alive at delete.